The harness that drives a session with generated input says too many pages changed. Every records page and every events page is always counted as changed. So is any page whose value was only handed out for writing, even when it ends up the same. Also, resetting between inputs leaves each page's loaded and edited state from the last run, so one input can leak into the next. A page should count as changed only when what it exports really differs from where it started. A reset should bring every page back to not loaded and nothing edited, so that each input starts from the same clean state.

Right now `ForEachChangedPage` calls fn for a page if `Touched()` is set, or if the page is in `records_` or `events_`. Touched only means a value was handed out for writing, not that it changed. The records and events pages are listed every time, whatever the input did. The reset restores values, resets event logs and clears touched. It leaves alone what the page says about itself: whether it counts as loaded, and whether anything was edited on screen. That state carries over between inputs.

I want "changed" to mean "the export differs". For values, I keep Touched as a cheap first check. Then I compare each recorded initial value (the `page.values` pointers into the pristine start pages) with the page's current value from `FindValue`. A small `Same` helper compares text, check, sel and cells. I still need to confirm those are all the fields a `FieldValue` exports. If one is missing, changes in it would be lost without notice. Type-based keep lists are the wrong way to handle pages that export more than their fields. I'll take a snapshot of `ExtraValues()` from the start page when the harness is built and compare it with the page's current extras. That covers records and events pages by what they actually emit, not by their type. In the reset I'll call `SetLoaded(false)` only when `Loaded()` is set, so the setter doesn't fire for nothing. I'll also call `ClearEdited()` next to `ClearTouched()`.

Edge cases: a value written back unchanged is no longer reported. A records page whose generation moved but whose extras match is not reported either. An id with no current value on the page is skipped by the null check. Tests should cover several cases. An unchanged write reports nothing. A real value change reports the page. A change only in extras reports the page. After a reset, no page is loaded or edited.